Adding a URL to the queue is only reachable through the menu. It has no toolbar button and no keyboard shortcut, even though it is one of the most common things people do in Bellwick. It should be one click from the toolbar, next to the other queue commands, and reachable with Ctrl+N from anywhere in the main window. The status tip should mention that shortcut.

Today createActions registers "addUrl" through the local add helper and gives it an icon, but it sets no shortcut. createToolBar walks a fixed list of action names that ends with "go", "delete", a separator, "about" and "contextHelp". That list never includes "addUrl", so the command that already has a toolbar icon never appears on the toolbar. I want to keep the QAction that add returns in a local variable, as the code already does for "delete". That lets me set the icon, the Ctrl+N shortcut and a Qt::WindowShortcut context, so the key works from whichever child widget has focus. The context also keeps it from clashing outside the main window.

The "delete" action shows its key with a "\tDel" suffix in the text. I'll leave addUrl's menu text unchanged and add "(Ctrl+N)" to the status tip instead. On the toolbar, "addUrl" goes just before "go", after the separator that follows "upload", so it sits with the queue commands. Ctrl+N might already be bound to some other action in this window, which would make the shortcut ambiguous; I need to check that before settling on it. The windowLayout test compares the toolbar's action names joined as a string, so it has to expect "addUrl go delete". The same test should also pin the shortcut with a comparison against QKeySequence(Qt::CTRL | Qt::Key_N).